Opening one of the program's own waypoint files (.qzp or .qzpx) from the main window does nothing useful today, because only flight logs get a window. Users who open a club's turnpoint file, whether by file association or through the open dialog, expect to see its points listed by name and elevation in a window of its own. The file should also land in the recent-files list, and no error should be shown when the file is valid.

Right now the main form's IOpenTargets implementation only handles flights: OpenFlight adds a flight window to the MDI area and returns Opened. Waypoint files have no target. I'll add an OpenWaypointFile override that, for now, accepts only the native qzp and qzpx suffixes, matched case-insensitively. Other waypoint formats come later with their own readers, so they return NotYetOpenable rather than failing. The file is loaded into a fresh TWpContainer with dmAddAll, because a file's own points should be taken as they are and not deduplicated. An EAppError is reported through PromptTell and returns Failed. On success, a list window takes ownership of the container and the path, is set to delete on close, and goes into the MDI area. The wpKind argument is probably meant for the future readers, so I leave it unused for now.

The main-form test should build a qzp with two points, Achmer at 53 and Zwickau at 316, using SaveQzp, and then open it through OpenFiles. It should check four things: exactly one subwindow appears and is a TWaypointListWindow; it holds two rows; the first cell of row 0 is "Achmer" and the last cell of row 1 reads "316 m"; and the path shows up in RecentFiles with no prompt messages. This pins down that the open path, the recent-file bookkeeping and the elevation formatting all line up.